The command-line switches `--version`, `--help`, `--list-input-methods` and `--check-installation` only print text and exit. Today they still need a working display, because the full GUI application is set up before they run. On a headless machine, in a build job or over a plain SSH session, they fail before printing anything. They should work with no display at all. An unknown `--` switch should also stop being ignored silently: it should print the usage text and exit with an error status. `--quit-when-shown` should keep its current meaning.

At present `Run_Program` sets the application name and version, then the desktop file name, and then constructs `QApplication` right away. Only after that does it walk `app.arguments()` looking for `--check-installation`, `--list-input-methods`, `--version`, `--help` and `--quit-when-shown`. Constructing `QApplication` is what needs a platform plugin and a display. So the purely textual services can never run on a machine without one, even though their work is only writing to stdout. Any other `--` switch falls through the loop unnoticed, and the program starts its GUI as if nothing had been passed.

My fix is to scan the raw `argv` before any application object exists. `--quit-when-shown` only sets the flag. The first other argument that starts with `--` sends the program down a display-free path: I construct a `QCoreApplication`, so that `applicationDirPath()` and similar calls still work, and hand the argument to a small helper in the anonymous namespace. That helper runs the matching service. For anything it does not recognise, it prints the usage text and returns 2; `--help` returns 0. I could have kept the existing loop and tried to delay or fake the GUI platform, but splitting the two paths is clearer and leaves the GUI start-up untouched. The name and version setters move to `QCoreApplication`, since they are static members there and apply on both paths.

Because I now read `argv` directly, I decode it with `QString::fromLocal8Bit`. That is probably what `app.arguments()` did for these ASCII switches anyway. The first service switch wins, as the old loop's early returns also made it, but now any unknown `--` switch counts too. The Windows-style `/h`, `/H` and `/?` help stays on the GUI path and still counts only as the whole command line. `--quit-when-shown` placed after a service switch never matters, because the service returns first. I still need to check that `Print_Input_Methods` and `Check_Installation` do nothing that requires a `QGuiApplication`, such as fonts, screens or pixmaps. If they do, they must be changed to avoid it, or they would assert under a plain `QCoreApplication`.

A test should run the binary with no display available, for example with `QT_QPA_PLATFORM` left pointing at a missing display. It should confirm that `--version` prints "kx" followed by the version and exits 0, and that `--help` prints usage and exits 0. An unknown switch such as `--bogus` should print usage and exit 2. `--check-installation` should exit 0 or 1 according to the problems it reports.